Layer parameters or shape expressions with extreme integer values currently make the shape code overflow silently. Examples are padding of 2147483647, reshape sizes whose product goes past the input's element count, crop offsets near INT_MIN, and shape expressions that multiply or shift into huge numbers. The result is wrapped sizes, garbage shapes or undefined behaviour rather than a clear rejection. A bad model should fail cleanly with a readable reason, such as "too large", "exceed", "does not fit" or an overflow message. Tests should cover each case.

Today Padding adds before and after straight into an int, so two values of 2147483647 wrap. Reshape multiplies the known sizes into `known` with no guard. Crop computes `S + b` and the size in int, so offsets near the negative limit wrap before the fit check ever runs. The ShapeExpr evaluator does `a.i * b.i`, `a.i * a.i` and `std::llabs` unchecked, and it casts `round(1e30)` to long long. The cause is the same everywhere: arithmetic on model-supplied integers runs in a type too small for it, or runs with no range check.

I want a single upper bound, kMaxBlobSide, set to 0x7fffffff. Padding computes in long long and fails with "padded size … is too large". Reshape checks `known > total / *p` before multiplying and reports that the sizes "exceed" the input's elements. Crop works in long long and maps anything out of range to -1, so its existing "does not fit" check rejects it. I prefer that to adding a new message path. create_np should also refuse a total element count over the limit.

For ShapeExpr I considered doing the math in double, but I'd rather keep integers exact. So +, - and * use the overflow builtins, and results must stay within 2^53. With operands inside that bound, division cannot overflow. Float-to-int rounding rejects anything whose magnitude exceeds 2^53, and NaN fails the same check. Shifts need a bound too, because `lshift(1,60)` should fail. The new BadRun rows should pin the messages "too large", "exceed" and "does not fit". ShapeExpr cases should parse but fail to evaluate: chained multiplies, `round(1e30)` and `lshift(1,60)`.